A disk can hold a lost exFAT volume with 4096-byte sectors. `findlost` should report it at its true sector. `list --lost` and `recover --lost` should then return its files intact, just as they do for a 512-byte-sector lost volume. Today, once such a volume starts reading through its own slice of the disk, its position on the disk is forgotten.

In `CExFATDriver::Open`, a lost volume whose sectors are larger than 512 bytes gets special handling. The code turns `m_nSectorOffset` into a byte offset with `checked::Mul` and bounds-checks it against the device size. It then replaces `m_hDevice` with a `CRawDevice::Slice` starting there, and sets `m_nSectorOffset` to 0. Zeroing keeps reads from shifting twice, but it also erases the only record of where the volume lies. Anything that later uses that offset will point at the start of the disk. That includes `m_source` (the disk's path plus the offset) when bytes are fetched again, and probably the sector that is reported. The 4096-byte case breaks where the 512-byte case does not.

My plan is to leave `m_nSectorOffset` alone and set `m_bSharedHandle` to false once the slice proves non-null. That says the handle is the volume's own and is not shifted. I still need to check that every read path decides whether to shift from that flag rather than from `m_nSectorOffset`. Otherwise the slice would be offset a second time. The header comment should say the slice is a handle of its own.

The disk test should pin this down. `findlost` should return two volumes, the second with 4096-byte sectors, each named and placed at its own sector. Every file on both volumes should list and recover with a matching SHA-256, and the disk image should be left unchanged.